Rewriting a file of burst blocks spends a long stretch at the end waiting for the disk. All data is buffered and written first, and the whole file only reaches the disk in the final durability step. Writing out a large file should overlap with collecting and marking the blocks, so that committing leaves little to wait for. Buffers should be small enough to stay warm in the processor's cache.

Today BlockFileWriter collects neighbouring blocks into pending_ until about 8 MiB, writes them with PosixFile::WriteAt, and only in Commit calls Sync, which then pushes the whole file to the disk at once. The kernel holds everything dirty until that point. I want to start writeback along the way. PosixFile offers no way to request it, so I drop it and keep a raw fd_. I add sync_file_range with SYNC_FILE_RANGE_WRITE after every 32 MiB written, tracked in unsynced_. That call does not wait and does not report errors reliably, so I ignore its result; the fsync in Commit still reports any failure. I also cut FlushBytes to 1 MiB, and ChunkBytes in the reader to match, so data is handed over while it is still in cache.

Owning the descriptor myself means handling details the wrapper probably handled before. I retry open and pwrite on EINTR, loop on short writes, and treat a zero-byte write as a failure. I add a destructor that closes the descriptor and delete copying. Commit clears fd_ before close so the destructor cannot close it twice. Tests should check that the bytes of non-contiguous and large multi-flush writes come out right, that Discard removes the file, and that a writer destroyed without Commit leaks no descriptor.